The stack block in a drawing is kept only as opaque bytes. It is carried from load to save unchanged, and nothing can read or edit what a stack holds. Drawings should instead keep their stack as parsed records that still write back byte for byte. The text round-trip test has to follow that model.

Today the loaded drawing keeps `stackBlock` as a raw string, and the save description takes it as a `string_view`. The serializer either copies those bytes or writes the empty-stack block. In this file, the `Save` helper in the text-records test assigns the raw `stack` string to `d.stackBlock`. The round-trip test compares `d.stackBlock` to the original bytes and passes it back in. Once the loaded drawing carries `TStackRecords stack` and the save side carries a pointer to records, none of that compiles.

The helper still takes bytes, so the test data stays readable. I convert them with `test::StackRecords` into a local, and point `d.stack` at it. The local must outlive the serialize call, which it does because `Save` serializes before returning. On the load side I compare `StackBlockBytes(d.stack)` with the original stack and feed those bytes into the second save. That keeps the byte-for-byte assertion after the header, which is what this test exists to pin down. Changing the test to compare records instead would hide any loss from parsing.